The point-reader tests for CSV and LAS input are brittle and long. Most of them compare the reporter's full log, line by line, including spacing quirks, byte-by-byte header dumps and grid extents. Any rewording of a diagnostic breaks several tests that are really about where points land in the grid. I want tests that still pin the behaviour: which records are read, where each point lands, the "no points" reasons, the refusal notice for bad LAS files and the ranges in the real sample files. Only the log lines that carry meaning should be checked, and overlapping cases can go.

Right now three tests here assert `rec.lines` in full. `PlacesXOnTheRowsAndYOnTheColumnsInsideTheGrid` spells out ten lines, from "opened file successfully" to "columns is:  5". `LogsEveryHeaderLineAndScalesTheIntegers` lists more than twenty, including each lowByte, secondByte and highByte. `NoPointsOrNoFileGivesNoGrid` compares five lines for each case. `MalformedFiles` also checks that the first line reads " Valid Little Endian LAS file" or " Not a valid LAS file". None of that is what these tests are meant to protect, and other test files have the same habit.

The values that matter are the grids, the notices, and a few log lines that report a result. For the empty CSV cases, that is the reason string, which is always the last line, so `none.lines.back()` is enough and I can fold those cases into the placement test. For the real LAS files, I keep the point count and the minimum x, which checks the 64-bit count of LAS 1.4 and the axis offsets. I check them with a `hasSequence` helper on `RecordingReporter` that I take to match lines in order. The old loop found each line with `std::find` from the previous match, so "in order" matched it. If the helper demands consecutive lines, the blank "  " between count and x should still hold, but I need to confirm that against the reader's output. I could drop the log checks entirely, but then the count and the reasons would go unchecked, and those are what a user reads. The same helper serves the index-file and interpolation tests.

The LAS fixture becomes simpler if `LasFile` defaults to the three points `{1,2,3},{4,5,6},{7,8,9}`. The `three` vector and the `with` lambda's copy then go away, and `offsetBeyond` can start from `LasFile{}.bytes()`. A `cut(n)` lambda replaces the two hand-resized byte vectors. `cut(150)` is the old short header. `cut(227 + 3 * 20 - 5)` should equal the old "size minus 5" only if `bytes()` ends right after the last record at offset 227 with 20-byte records. That needs checking, or the "2 points" expectation could shift.

I can trim cases. In the CSV table, "tab-separated, extra columns" with "\t4\t5\t6\t7\n" covers both leading tabs and a fourth column. The plain "X,Y,Z" header is covered by the named-column header case and by the header-only empty file. I drop "blank- and tab-separated", which uses no comma at all, and the 400-cell grid.csv test. I also drop "points at the end of the file", where the count is 5 and no records follow. This loses some coverage, and I accept that: the truncated-record and count-beyond-file cases still test reading stops at the end of the file. `<cmath>` is probably unused after this, so it goes.

The LAS placement test keeps its progress tuple check: no notices, maximum 3, position 3, hidden. It also keeps the 4×4 grid with 200, -6 and 10. The notice comparison in `MalformedFiles` stays as it is, with the misspelt "legitamate" text, since that is what users see.

After the rewrite, each test should fail only when points are read or placed differently, when a refusal or its notice changes, when a count or reason changes, or when a real file's heights leave the header's range within 0.005. A rewording of the other log lines should not break them.